When two processes append to the same file through iAjouterEnEntier at the same time and one of them fails, for example on a full disk, its cleanup can also cut away a record the other process has just written. Appends from several processes must stay whole and must not damage one another.

Today iAjouterEnEntier opens the file with O_APPEND and calls fstat to record its size. It then writes, syncs and closes. If any of those steps fails, it truncates the file back to the recorded size so that no fragment is left behind. Nothing stops another process from appending between that fstat and the truncation. When that happens, the rollback to the old size also removes the other process's complete record. O_APPEND keeps each write at the end of the file, but it does nothing to protect the rollback.

I will take an exclusive flock on the descriptor right after open and before fstat. That way the recorded size is the true baseline for this record alone, and close releases the lock, so no separate unlock path is needed. flock is advisory, so it only orders appenders that take it too, which probably means the callers of this function. Its blocking is not affected by the O_NONBLOCK on the open, so other appenders wait their turn. The header comment needs a note that other processes' appends wait (flock). A test should hold the lock from a second process and check that the append waits until it is released. Ideally it should also check that a failed append leaves a concurrent record intact.